Several CLI test files each carry their own copy of the helper that runs the command-line binary and captures its status and output, plus a path-quoting helper. The copies have drifted apart. They should share one helper so every test runs the binary the same way.

This test file defines its own CliRun struct, a cli function and a q quoting helper. cli builds a shell command from CODELARK_BINARY_DIR (falling back to "."), appends "/cli/codelark-cli", merges stderr into stdout and feeds stdin from /dev/null. It reads the pipe into output and maps the pclose status to an exit code, or -1 when the process did not exit normally. Sibling test files repeat this code, but not identically. One wraps the call in "timeout 120" so a hang cannot stall the suite. Another omits the stdin redirect, so a prompt there could wait on the test's own input. That drift is the real problem, not just the duplication.

I want one shared header that these tests include, and I will delete the local copies. The shared version probably should keep both the /dev/null redirect and the timeout, but I need to confirm no test relies on stdin or runs longer than the limit. The library sources duplicate timeStamp in the same way, so I will move that into one header as well. To test this, the existing CLI tests should still pass unchanged through the shared helper: same exit statuses, same merged output. A command that hangs should end with a failing status rather than blocking forever.